The main window model has grown too large. Deleting folders and links, the undo of the last deletion, and Cut/Copy/Paste of links through the program's own link clipboard are all methods on it, and their state (the undo snapshot and the clipboard contents) sits among its other members. I want each of these two areas to be its own self-contained unit that owns its state, reached through the model, while the user-visible behaviour stays the same: same selection after deleting, same restore on undo, same paste. This keeps the model readable and each concern easier to test and change.

Today `deleteSelectedFolder`, `deleteSelectedLinks`, `SaveUndoState`, `RestoreUndoState` and `afterRowsRemoved` are all members of `MainWindowModel`, and so are `takeSelection` and the three `Edit*Execute` clipboard commands. The undo data (`m_undo`) and the clipboard vector (`m_linkClipboard`) are plain model members. All of this is cohesive: deletion and undo only touch the undo snapshot plus a few model services, and the clipboard only touches its entries plus the same services. Keeping it on the model adds to an already long class for no gain.

I plan to move each area into a small class that holds a reference to the model and owns its state. Deletion gets `m_undo`, and the clipboard gets its entries, so `takeSelection` no longer needs an output parameter. The helpers need many private model operations: `notify`, `removeRows`, `insertRow`, `setRowSelection`, `requestFocus`, `folderNodesAdded/Removed`, `m_library`, `m_selection`, `m_newFolders`. Making all of these public would widen the model's interface far more than the split narrows it, and passing callbacks would be clumsy. So the model declares both helpers as friends and exposes them through `deleting()` and `clipboard()` accessors. `removeRows` and `insertRow` stay on the model because they are row operations, `removeRows` with its own notices while `insertRow` leaves the caller to tell the view; clipboard paste probably uses them too. `afterRowsRemoved` moves with deletion, since only `deleteSelectedLinks` calls it here.

Most of the work is mechanical: prefixing calls with `m_model.`. Where `folderTree()` or `linkDescriptions()` is used repeatedly, I take a local const reference. In `deleteSelectedFolder`, that `tree` reference is read again after `removeSubtree` for `tree.empty()` and `tree.indexOf(nextId)`. This is only correct if `folderTree()` returns a reference to the library's live tree and not a copy. I need to confirm that before relying on it. In `RestoreUndoState`, the `links` reference is taken inside the loop, and the iterator is used before `removeRows` runs, so nothing dangles. `npos` becomes a file-local constant equal to `MainWindowModel::npos`.

Member order matters. The helpers are constructed with `*this` and are declared last, after `m_selection`, `m_description` and `m_statusPanels`. Their constructors must only store the reference and must not call into the model, which is still being built. Destruction in reverse order is fine for the same reason.

Callers elsewhere need updating. `FormClose` and `fileSave` call `discardFolderSnapshot` on the undo state, so they now reach `m_deleting.m_undo`. That only compiles if the helper lets the model see that member, which I need to check. `DeleteConfirmation::yes` goes through `deleting()`. The old `undoState()` and `linkClipboard()` accessors leave the model, so any UI code or tests that used them probably need to read from the helper instead. The header includes the two new headers.

The tests should pin down that behaviour is unchanged:
- Cutting rows 1 and 2 and pasting them back leaves each link in its place.
- Deleting rows 0 and 2 and undoing restores them with their descriptions and selects them.
- Deleting a folder with its subfolder selects the next sibling, else the previous one, else the parent.
- Undoing that deletion re-creates the subtree, with a suffixed name where it collides and children re-parented to the renamed folder.
- Deleting the last folder leaves an empty tree without trying to select anything.

The existing scenario tests just switch their calls to `model.clipboard()` and `model.deleting()`.